When an update goes wrong, the dialog mostly leaves the user guessing. A failed run does not say what happened or what to do next, and the progress bar can stay where the run stopped. If the receiver never comes back in boot mode after the boot request, nothing ever notices, and the dialog just waits. A receiver the user may not open is not explained either. The dialog should put each failure of a run the user started into plain words, naming the support log when there is one. The bar should go back to 0, and the button should simply try again.

Today `CUpdateController` acts only when the front end calls it: `InitDialog`, `OnDeviceChange`, `OnBnClickedUsbUpdate` and `QueryDevice`. It has no sense of time passing. After the boot request, a receiver that never comes back in boot mode produces no device event, so there is nothing that could end the wait. It is the same for a receiver that is present but may not be opened: unless another event arrives, the controller has no moment to try it again. The constructor takes only the bus and the view, so the waits cannot be tuned and there is no support log path for messages to name.

The controller stays free of any UI toolkit, and all its calls come from the owning thread. So I do not want it to own a timer or a thread of its own. Instead the front end calls a new `OnTimer` every `CONTROLLER_TICK` (250 ms). The controller compares the clock against the moments it recorded: the boot request in `m_bootRequestedAt`, the first denial in `m_accessDeniedSince`, and the last attempt in `m_accessTriedAt`. It reads time through `m_hid.GetClock()`, so tests driven by the fake clock can move time forward and call `OnTimer` from their `Pass` helper. They do not need real waits for that.

The tunables go into a `ControllerOptions` struct, taken by value with defaults. Existing callers keep compiling, and tests and screenshots can shorten the waits or set `supportLog`. The defaults are:
- `bootModeWait`: 10 s, which the command line also uses as its default.
- `accessRetry`: starts at 500 ms and doubles after each failed attempt, up to `accessRetryLongest` at 4 s. A dialog left open then does not fill the support log.
- `accessGrace`: 1 s. "Permission denied" right after an arrival is likely udev still applying its rule, so the window says nothing until the grace has passed.
- `m_accessNoticeShown`: keeps that notice from repeating.
- `OnAccessGranted`: clears the state.

`AccessDenied` and `WaitingForBootMode` are exposed so that tests can check the state without parsing text.

Failures need their own path. `TellFailure` turns a `StepFailure` into the window's message, but only for a run the user started. `m_userQuery` marks a `QueryDevice` that runs for a click on the button, so automatic identification at start or on replug stays quiet. A cancelled file dialog is no failure and shows nothing. An exception caught by the guarded entry points becomes an internal failure and is told like any other. `OnBootModeNotReached` covers the expired wait, which comes before any file dialog.

The button changes meaning with the mode. A receiver in normal mode gets the boot request and starts the wait. A receiver already in boot mode, whether after a failure, a cancel, or found so at start, goes straight to the type query. Sending it the boot request would be pointless, since a boot-mode receiver ignores it. Edge cases to handle:
- An unplug during the wait must end the wait without a timeout message.
- The retry interval has to reset once access is granted.
- The bar must go back to 0 on failure.

Beyond this header, the controller implementation needs the logic itself. A failure-messages module has to supply the texts. The Qt dialog has to take the options, pass them through, and drive the tick. The command line should feed its wait into `bootModeWait`.

The tests should pin down several things:
- For each kind of fault, the message starts with the expected text and ends with the support log line.
- The bar is at 0, and the button is enabled again.
- A retry without a replug sends no second `CMD_ENTER_BOOT` and finishes the update.
- After a cancel, the button gives a second `CMD_GET_TYPE` and a second file dialog, with no message.
- A planted exception gives the internal-error text.
- The boot-mode wait ends once `bootModeWait` has passed and not before.
- The access notice appears only after the grace period, and retries back off up to the longest interval.